When a week-odds or week-trifecta fetch is stopped by an unexpected error, the window's Text1 is not closed with that button's own ending words. The user should still see the button's end text, followed by a note naming the job and what went wrong.

Today both week-odds buttons call reporter_.RunJob with only a name, a RootUse and the root. Text1 receives the end text only through the normal path in the lambda, which presumably calls JobEnded after konshu::FetchWeekOdds returns. If the fetch throws, for example at its first read, nothing writes the button's closing words into Text1. I want RunJob to know which text box each button owns and what its end text is. The other windows (real-time, main, expansion, scratch) are moving to the same form: a box name plus an end-text constant passed right after the job name. Command2 gets "Text1" with kWeekOddsEndText, and Command3 gets "Text1" with kWeekTrifectaEndText.

I keep each button's own constant rather than sharing one generic message, so the wording matches what a successful run would show. The test should throw at read 1 for both cases. It should pin down three things: Text1's single status equals the end text with a note naming the job and the file read, the closing text matches it, and the app folder is unchanged, with the earlier odds files intact and no temporary file left.